Over AT-SPI, a screen reader or switch user cannot count on pressing our controls. The buttons on the welcome, wallet and withdraw views, the menu bar's File, Edit and Help menus, and the Edit menu's commands should each offer a single "Press" action that behaves like a click. Each Edit command (Undo, Redo, Cut, Copy, Paste, Select All) should also report its keyboard shortcut, such as Ctrl+Z or Ctrl+Shift+Z, so a reader can announce it. The per-view accessibility test should check all of this, so it stays fixed.

The views test walks each named view's tree over AT-SPI. For each expected node it checks the role and name and the dialog it belongs to, then the states that must be set and unset. It never checks what a node lets you do. So a button with no action, or a menu command that hides its shortcut, still passes. That is the part I want to pin down. For people who drive the app with a reader or a switch, actions are how anything gets done, and the key binding is the only way they learn a shortcut exists.

The cause is in the accessible item class. Quick items get the stock action list from QAccessibleQuickItem. Menus in the menu bar and menu commands probably don't come out as plain pressable items, and nothing there reports a shortcut. I'm routing actionNames, doAction and keyBindingsForAction through shared helpers in cpp/AccessibleActions.h. I'm not special-casing each QML control, because buttons, links and menus all want the same click-like press. A menu item's binding comes from its shortcut. The same class also re-parents an open menu-bar popup under its menu. That way a reader finds the commands under Edit and not floating at the window. Windows get their own interface from the factory as well.

On the test side, Expected gains a list of actions. Each has a name and an optional key binding. It defaults to empty, so every existing entry keeps its meaning. I pass the actions after `dialog` as nullptr, which keeps the aggregate order intact. For each expected action I look it up by name in the node's actions. If it is missing, I record a failure and move on, so one view can report every missing action. If it is present, I assert it appears exactly once. Merging our names with the base class's list could easily produce "Press" twice, and a reader would then list it twice. The key binding is compared only when one is given. Plain buttons just need "Press", while menu commands must show the exact text, "Ctrl+Shift+Z" for Redo included.

This needs the test's Node helper to return actions with a name and a key binding. I still need to look at how it reads them from AT-SPI, and whether it already exists or needs adding.

For the expectations, the welcome view gets a second Import entry with Press. The first entry stays as it is. The menu view's File, Edit and Help gain Press. The Edit commands stay greyed and gain Press plus their shortcuts. Redo and Copy join the list, since they belong with the rest and carry their own bindings. The wallet view's Copy button gets an entry. The withdraw view becomes a list with its heading and the "Use my Dogecoin address" button.

One edge case: a disabled command should still list its action and binding. A reader announces greyed items too, and the unset enabled and sensitive states already say it can't be used now. Another: the lookup matches the first node with a given role and name. So the duplicate Import entry relies on that same button resolving both times, which I expect it does.

The test should pin exactly three things: the action is present, it appears exactly once, and the key binding text matches where one is given. I'm not testing that doAction performs the click over AT-SPI here. That could be a later check.